The demo server's private declarations sit in a loose order: the clock methods trail at the end after the plug-in helpers, and nothing groups the HTTP handling, script handling and plug-in download parts. Wire error codes also appear only as bare numbers. The header should be grouped by purpose with short labels, and the codes should be named, so readers can find their way without reading implementations.

Today the private section of the server class lists acceptDescriptor, readSocket, reply and the fault helpers, then handle, login and orderRequest, then the plug-in helpers. It ends with expireSessions and tick, which are the clock and have nothing to do with plug-ins. I want to regroup them into four labelled blocks: the clock and the sessions it ends, HTTP over TLS with injected faults, the scripts and their session checks, and plug-ins offered for download. That matches how the engine header alongside is being regrouped. I am only reordering declarations, so no signature changes and nothing about behaviour moves.

I also want a private anonymous enum that names the server error codes: errNotGet 1, errNoParams 2, errNoValue 3, errBadNames 4, errLogin 5, errSession 7 and errAccount 12. The values have to stay exactly as the wire format defines them, because clients depend on them. Places in the implementation that use the literals still need a look so they can switch to these names. A test that compares replies before and after should show identical error bodies and codes.